The gripper report is assembled inside the selection page's widgets. The specification lines and the motion part, with its conditions and times, are built by the GUI panels, so the command-line report cannot reuse them and the two outputs can drift apart. I want the report content built in the shared report library, so that one report comes out whether it starts from the page or from the command line. The page must still report exactly what it shows, including any units the user has switched, and its motion section should start from the same defaults the library uses.

Today the motion panel fills the report itself through AddReportData. It pushes four motion lines when positioning and six when pushing, then five time records. The result page keeps its own private SpecLines table of field, label, unit and column names. I am moving both jobs into the report library, so the panel loses AddReportData and gains only InputTexts, which returns the six combo texts keyed by object name. The spec table becomes GripperSpecLines there, and the page keeps a TGripperModelTexts read from the model row. The library can then build the same report without any widgets. That only holds up if the page and the library agree on where the motion section starts and on what the page hands over.

The existing ReportDataTakesThePageAsItShows test checks the value and unit of the first result row, but only the units of the third and fourth. That is too thin once the report logic lives elsewhere. In the branch where the test does not run the motion calculation, I want it to show that the page starts exactly as the library does for a command-line report. So I build DefaultGripperMotion from the unit manager, the default scheme and the row's SP_MAX, STR_ALL, OA_SP_MIN and OA_SP_MAX. I then compare its Texts with the panel's InputTexts, and its V, a, S and Sp with the panel's Input. I compare the doubles for exact equality on purpose, because both sides should run the same conversion. InputTexts returns the combo text untrimmed, so the defaults have to match character for character, and I think that is the right strictness.

After that the test clicks SBUnit1, SBSTR_in, SBSP and SBT and settles, so the report has to follow switched units rather than defaults. For the first two result rows I check Value, Allowed, Rate and Unit against the RetValue, RetMax, RetRate and SBUnit fields by row number. I also check that the first motion line's value equals the trimmed CBSP text. The existing expectations stay as they are: the third row's unit is "-" because no vertical load was given, and the fourth depends on check mode.

Other things have to move with this. The report-data code needs to take its motion lines and times from the library, given the panel's InputTexts and result, and the page now keeps its load checkboxes' state for that purpose. ShownText gains a family parameter that defaults to the actuator family, so gripper units can be resolved. Whether the library's pushing-versus-positioning split and empty time slot match the old panel behaviour still needs a look when I write it.